Random test generation for PDTEST (and the other question types) uses the database's random ordering over whole question rows. With tens of thousands of questions in a style, that is slow. The draw should stay uniformly random without repeats, come back in drawn order, and read only the texts of the chosen questions.

Today CreateTestRandom passes SelectRandomSQL's text to ReadTests. That query selects the full head with ORDER BY RANDOM() LIMIT Count, so SQLite builds and sorts every candidate row of the style, texts included, only to keep a few. I want to fetch only the AllTestID values that match StyleID and Extra, draw Count of them in C++ with a partial Fisher-Yates on a thread-local mt19937_64, and then read just those ids. All seven builders share this, so the shared template ReadDrawnTests on TCreateTest does the work. Each builder passes its own head, plus a lambda that forwards to its ReadTests. That keeps each builder's row type without a virtual per-type reader.

The IN-list query probably returns rows in id order, not drawn order. So I stable-sort the rows by each id's position in the drawn list. If Count is 0 or nothing matches, no second query runs. If Count is negative or at least the number of candidates, every id comes back, shuffled. Tests should check DrawAtRandom with a seeded generator: there are no duplicates, the result length is the minimum of Count and the number of ids, and a negative Count returns all of them. They should also confirm that rows come back in drawn order.